The battle scenery sprites (the trees, the field objects at every turn and zoom, and the scrub) are drawn with nothing to guarantee that each one stands where the view places it, or that its size follows the ground's scale from one zoom step to the next. A misplaced hot spot makes a tree float above the ground or sink into it, and a size that does not halve makes objects shrink unevenly as the camera pulls back. I want the art data test suite to check that every scenery sprite rests on its hot spot and that scenery widths halve with each zoom step.

The art data test file loads the battle library through SpriteLibrary and already checks the textures and the sky and face. Nothing in it looks at the scenery. The sprite numbers it needs come from the layout the sprite drawing code uses. Trees run from 33 through 62 in six runs of five sizes. Six field objects start at 63, 143, 175, 255, 295 and 375, each with eight turns per zoom. The paddock at 143 has no farthest size, so it has 32 sprites instead of 40. The scrub is 415 to 418. The field models are now painted to their own size, and the drawing code throws if the list's width, height or hot spot disagrees with them. Those hot spots are therefore the real data, and the test should check them against the pixels.

I'll add a small helper that scans a sprite for pixels that differ from keyColour. It records the leftmost and rightmost opaque columns and the lowest opaque row. Two properties follow from it. First, hotSpotY must equal the lowest opaque row, so the object stands exactly on the point it is drawn at. Second, hotSpotX must be less than the width, which at least keeps the anchor horizontally inside the sprite. I'm using the opaque extent rather than the sprite's width and height because padding would hide real size errors.

For the halving check, a tree run steps by one number per zoom. A field object steps by eight, since each zoom holds eight turns. I'll walk four steps per run so that both the size and the next size exist. That rules out the paddock, whose fifth size is missing, and I'll check only the objects at 63, 295 and 375, every frame. Rounding at small sizes makes exact halving impossible, so the test allows |wa − 2·wb| ≤ 2, meaning within a pixel at the smaller size. The message prints both widths, so a failure shows how far off the art is.

One edge case: a wholly transparent sprite would give lowest −1 and a nonpositive width. The hot spot assertion would then fail, which is what I want. The test needs <algorithm> for min and max and <cstdlib> for abs. Every sprite taken from the library is released after use.